The name box's eight-character limit and the four text-speed intervals (0, 100, 200, 300) are written out separately in the consistency checker, the form setup, the menu handler and the save reader. If either changes in one place, the others silently disagree. The checker should judge names and text speeds by the same definitions the game itself uses, so that all of these places always agree.

Right now the checker keeps its own kLongestName of 8 and checks that TimSay's Interval is one of 0, 100, 200 or 300. The game side repeats the same facts in its own way. The form sets TxtName.MaxLength to a literal 8. The menu computes the interval as Index times a private step of 100, with a separate array of four speed names. The save reader accepts a value that is a multiple of 100 and no more than 300, and its message lists the four numbers by hand. Nothing ties these together, so the checker could pass dumps that the game would never produce, or flag correct ones, after any single edit.

I'll move the name limit onto Fom as kLongestCourierName, next to the rest of the form. The speeds go into a shared text_speeds header offering IsTextSpeed, TextSpeedInterval and kTextSpeedNames. The checker then calls IsTextSpeed and compares against Fom::kLongestCourierName. Because that constant is an int and the code-point count is a size_t, I cast it to avoid a signed/unsigned comparison. The save reader's old test assumes a non-negative value; Number is given 0 as its lower bound, so the new check should accept the same set. Its message should be built from the same source. Tests should pin that exactly the four intervals pass and values like 50 or 400 fail. They should also check that an eight-character name passes and a ninth character is refused.